The main window's tests reach straight into its controls: they read and drive the tab widget, the details and results panes, the action buttons and so on as public members of the window class. Those controls are really the window's own business, and they should become private so the rest of the application cannot poke at them. Today that can't happen without breaking every UI test. I want the tests to keep checking the same things, including the screenshot and readability checks and the dark-palette switch, without the window exposing its widgets to everyone.

Right now the screenshot tests, the download tests and the general main-window tests all use members like w->tabControl, w->detailsTab, w->logTab, w->detailsTxt, w->resultsTxt, w->doRead and w->doLoad as public fields of MainWindow. In the screenshot file, downloadDs1923 switches to the details tab once the download file exists. DarkPaletteKeepsEveryTextReadable calls expectReadable on the two text panes and flips to the log tab before saving an image. DetailsFollowAPaletteSwitch compares detailsTxt's plain text before and after a palette change once noDeviceState has run.

I want those members private in MainWindow. The tests still need the real widget pointers, though, because they compare currentWidget against a tab, read button text and enabled state, and hand the panes to expectReadable. One way would be to add a public getter for each control. That brings back the same exposure, only spelled differently, and it clutters the class with accessors nothing but tests would call. Another way would be to look the widgets up with findChild by object name, but that is stringly typed and fails quietly if a name drifts.

So I'll add a test-only header holding a fw::test::MainWindowPeer. MainWindow will name it as a friend. Its constructor copies references to the private controls: tabs, actions, text panes, checkboxes and the rest. A small free function ui(window) returns one, so a call site reads fw::test::ui(*w).detailsTxt. Only code that includes the peer header gets at the internals, and it still gets the same pointer types. The public API the tests already use stays as it is: noDeviceState, insertController, readingsModel, refreshActionStates, reloadFile.

ui() builds a peer on each call. Since the peer only holds references, that costs almost nothing, and it always reflects the window's current pointers, so I don't need to cache one per test. In downloadDs1923 the parameter is a reference, which gives ui(w). Elsewhere the tests hold a pointer, which gives ui(*w). Each test file has to include the peer header alongside its other includes. Helpers like tabShown and shownTabs also have to go through the peer. The peer's member list must cover every control any test touches, and the peer header includes the Qt widget headers it names.

There's no behaviour change to pin down. The existing tests are the check: they should compile against private members and pass as before. That covers the readable text in both palettes, unchanged "no device" text after a palette switch, the tab visibility, and the action-state table.